When the program is started with a grade-book file named on the command line, the window appears empty first and only then loads the class. It should open with the class already showing whenever the file can be read and there is no recovery copy to offer first. If the file cannot be read, the error message should still appear over the window.

Today `MainLogic::OpenPath` calls `ReadGradeBookFile`, and on failure it shows the reader's error, or a default text, through `platform.ShowMessage`. On success it remembers the path, shows the opened book and clears `recoveryBytes_`. Because the message is built into the open, an open done before the window is shown could put a message box up with no window behind it. That is probably why the command-line open waits until the window is up.

I want a second entry point that opens quietly. It should return false when the file cannot be read, and then nothing changes, because the reader only replaces the book when the whole file was read. I'll pull the read-and-show part into a private helper that takes a nullable error pointer. `OpenPath` keeps its message. The quiet variant passes `nullptr`, so this needs checking: `ReadGradeBookFile` must accept a null error pointer.

The caller before showing the window also has to skip the early open when recovery might be offered, or when the window is disabled. Otherwise the normal path after the window is shown handles it.

The test should cover three cases: a readable file opens with no message, a missing file opens nothing and gives no message, and a leftover recovery copy blocks the early open.